The window can save the results only as the formatted text file. There is no way to take the valued grid out at full precision for a spreadsheet. A "Vie arvotaulukko" menu command should ask for a file name and save the grid as CSV. That save should run off the window's thread like the results save does, and a failure should show one box naming the file.

Today Tallennatulokset1Click runs its own dialog. It picks the path and starts the background job that calls WriteResultsFile. A second export would duplicate all of that: the busy check, the Guarded wrapper, the status shared_ptr and the error box. I want to pull that body into a SaveInBackground helper. It will take the dialog and a write function returning SaveStatus. The results save captures the decimal separator on the window's thread, before the job starts. The grid export gets its own GridFileDialog with a CSV filter and calls SaveFile with ProduceGridCsv. The Viearvotaulukko1 action also has to be disabled while running, just as allennatulokset1 is.

In the window test, I keep the results-file check and then export to a name with no extension. The test should confirm that the CSV filter's extension is added, so it looks for "taulukko.csv". That file's bytes must equal what ProduceGridCsv produces from the same grid. No message boxes should appear at any step.